When an export is cut short by a crash or a kill, a half-written temporary file stays beside the export for good, in plain sight. A crashed export should leave nothing behind, or at least nothing visible that later exports do not clear away.

Today writeWhole makes its temporary with mkstemp at path + ".XXXXXX" and later puts it in the export's place. A kill between those steps leaves "export.csv.abc123" in the person's folder, and nothing ever removes it. I want to write into an O_TMPFILE file in the same folder, so a crash frees the bytes, and give it a name only once it is done. nameUnnamed does that with linkat through /proc/self/fd, trying random six-character suffixes on EEXIST. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a hidden ".NAME.tembrel-export-XXXXXX". An empty parent path means ".".

Those fallbacks still need cleaning. Each export first calls removeStaleExports on the folder. It only takes names that start with a dot and end in the mark plus exactly six characters. It opens each one with O_NOFOLLOW and removes it only if it is a regular file owned by the effective user that it can flock without blocking. A live export holding its lock therefore survives, and the writing path has to keep that lock the whole time. The header comment has to say all this.

The test forks a child whose writer writes half and then raises SIGKILL. It checks that the old export's hash is unchanged and that nothing new appears except hidden temporaries. It then plants three files: a stale temporary, a locked one, and a look-alike with a five-letter suffix. After the next export only the locked one and the look-alike remain, and the export matches the CSV.